The DirectNetns test fixture builds its own inline coroutine to wait until an endpoint is at home on the relay and, optionally, knows a given public address. That wait logic should be shared test helper code, so other relay and netns tests can wait for the same condition without copying it.

Right now `wait_ready` captures the relay URL and optional public IP in a `ready` lambda. It passes that lambda by value into an immediately invoked coroutine lambda. The coroutine subscribes with `watch_addr`, checks the current set, then loops on `watch.next()` until the predicate holds, returning false if the watch ends. It works, but the `decltype(ready)` parameter makes it awkward, and nothing else can reuse it. I'm moving it into a free `at_home(Endpoint, std::string url, std::optional<std::string> public_ip)` coroutine in the relay test header next to `NsRelay`. That header needs `<optional>`, `<variant>` and the endpoint header.

The predicate can capture by reference there, because `ep`, `url` and `public_ip` are coroutine parameters copied into the frame. Those copies live for as long as the loop does, and `wait_ready` can move `public_ip` in. The behaviour I have to keep is that the set read right after subscribing is checked before any wait, and that an ended watch gives false. `wait_ready` keeps its `EXPECT_TRUE` and abort. The same cleanup moves RelayTest's path-wait helpers out to a separate header.